The command-line `table` subcommand always writes pressures in MPa and densities in kg/m³. The window, by contrast, can already show and save tables in bar or kbar and in g/cm³; for example, a saved CSV has a header like `T_K,T_C,P_bar,rho_g_cm3,`. That means a user scripting tables cannot get the same file the window would save. The command line should let the user choose the pressure unit (MPa, bar or kbar) and the density unit (kg/m³ or g/cm³). Its output should match the window's table byte for byte, including the comment lines, the header names and the values.

At the moment `main` builds a `Cli::TableRequest` from the table options and calls `Cli::tableColumns(r.kind, tableRequest.columns)` early, so that an unknown column name raises a UsageError before anything is written. Then `runFluidTable` writes `TableComment`, `TableHeader` and `AppendTableRow` without units. The Procedures layer already has `TableUnits`, `PressureUnit` and `DensityUnit`, and the window uses them, so the gap is only in the CLI plumbing. I'll add a `units` member to `Cli::TableRequest` and pass it through `tableColumns`, the comment, the header and each row.

I'll add two options, `--pressure-unit` and `--density-unit`. Each is restricted with `CLI::IsMember` to {MPa, bar, kbar} and {kg_m3, g_cm3}, and each shows its default. These spellings match the header suffixes such as `P_bar` and `rho_g_cm3`, so users see one vocabulary. Validating in CLI11 means I can map the strings to the enum with a simple ternary and fall back to the default. I could have parsed the units out of the `--columns` names instead, but that would be implicit and would do nothing when no columns are given. The help text should say that pressure covers P, f and muJT per pressure.

One edge case is `--columns`. Column names depend on the unit, so `tableColumns` has to compare against `ColumnName(c, units)`, and the "its columns:" list in the error message should use the same names. As a result, `--columns P_MPa` with `--pressure-unit bar` becomes a usage error, which is consistent. The early `tableColumns` check in `main` must get the units too. The test comparing against the window's output should gain cases with bar plus g_cm3 on an isotherm and kbar on saturation, and the window test should confirm that its CSV equals the Procedures text for the same units.